Several window test fixtures each set up the program's data module by hand. Each one creates it, asserts that it opened, installs it as DM_Main, and clears DM_Main in TearDown. This boilerplate is repeated in every fixture and is easy to get wrong. I want one shared test helper that owns the data module for a test's lifetime, so fixtures only declare it.

Today SettingsWindow, like BlackWindow, ReadLogWindow and MainWindow, holds a unique_ptr<TDM_Main>. SetUp creates it, asserts on DataModuleCreate(nullptr), and assigns DM_Main to the raw pointer. TearDown then has to remember to null DM_Main after deleting the window. If one fixture forgets that reset, a dangling global leaks into the next test. Passing nullptr also throws away the error text when the database fails to open. The cleanest fix is a TDM_Main subclass in the shared test header, next to CreateDatabase. Its constructor calls DataModuleCreate with an error string, reports a failure with ADD_FAILURE plus that text, and installs itself as DM_Main. Its destructor clears DM_Main. ASSERT_TRUE cannot be used inside a constructor, which is why the helper uses ADD_FAILURE instead.

The header has to include U_DM.h for TDM_Main. Each fixture then just makes a DataModule, and TearDown shrinks to deleting the window. In MainWindow, the window is reset before the fixture's members are destroyed, so the data module outlives it. The settings test still loads SysPara through dm->ADOQuery1, so that call keeps working unchanged. The existing window tests should pass as they are. A database that does not open should now show its error in the failure message.